Writing a dump row still costs a general-format conversion for every number, and dumps can hold many thousands of segments. I want a faster formatter that gives byte-for-byte the same text and length as printf's "%.*g". The fuzz harness should check it against printf, so the output file doesn't drift.

The dump writer's AddNumber currently prints each value with std::to_chars in general format at kSignificantDigits. The header's new routine promises the same text and length as FormatText with "%.*g". It takes a fast path only for values printed without an exponent whose digits need at most nine decimals, and needs `size` of at least 32 for that path. Everything else presumably falls back to printf. That's why the dump's buffer grows to 64. The fuzz harness already compares FormatFixed and FormatSixteenths against printf, so a matching general-format check fits its pattern.

I'll add a CheckGeneral that formats into two 512-byte buffers and compares both the lengths and the strings. It runs at precision 6 inside CheckConversionFormats, since that is what the dump prints. It also runs at 1 + precision % 9 on the raw bytes, so precisions 1 through 9 are all exercised. The test should pin down the edges of the fast range, where "%g" switches to an exponent, along with rounding carries, trailing-zero stripping and negative zero. Raw byte patterns probably also reach NaN, infinities and denormals. On a mismatch the message should print the value at %.17g so it can be reproduced.